When the tool's output goes somewhere that cannot take it, the failure goes unnoticed. Examples are a full disk, a closed pipe, or a console write that is refused. The write routine throws away every result, so the command still reports success even though its output, or its error message, was lost. A caller should be able to learn that a write to stdout or stderr did not fully arrive, and why. Then the command can fail honestly instead of claiming success after dropping text.

At present WriteText returns void on both platforms. On the non-Windows path it calls fwrite and then fflush and ignores both results. On Windows, if the handle is a console and the UTF-8 converts, it flushes the stream and calls WriteConsoleW, ignoring the return value and the written count. Otherwise it switches the stream to binary and does the same unchecked fwrite plus fflush. So nothing above this function can know that text went missing.

I'll make it return bool, with errno describing the failure, and document that contract in the header. On the fwrite paths, "whole" means fwrite reported all utf8.size() bytes. I still call fflush even when fwrite came up short, so any buffered data gets pushed out, and success requires both checks to pass. On the console path, a failed fflush before the console write returns false at once. WriteConsoleW must both succeed and report that written equals wide.size(). It does not set errno, so I set EIO myself when it fails. That way a caller reading errno never sees a stale or zero value. I need cerrno for this.

Callers now have to use the result. The output layer will probably keep the first failure per stream and report it later, and direct uses such as the log command's final write should go through that layer. Tests should cover a short write or a failing flush returning false with errno set. They should also cover a full write returning true, and empty text returning true.